The data-driven test of heading-row recognition in the import session is longer than it needs to be and checks less than it seems to. It compares the first-record option on its own and the ticks only up to the length of each expected list, so an extra or missing column would go unnoticed. I want it shorter, with every column's tick compared along with the option, and the same three cases kept.

Right now headingRowRecognised fetches a firstRecord bool and a ticked list. It compares firstRecordOption() first, then loops over ticked.size() and compares isChecked(i) for each index. The loop is driven by the expected list, not by the session. If the session reports more items than the row lists, the extra ticks are never checked. If it reports fewer, isChecked is called past the end, and what happens then is unclear. A failure also shows only one boolean at a time, which says little about which column went wrong.

I'll fold the option into the expected list as its first entry, and let the session decide the length. I build a seen list from firstRecordOption(), then add isChecked(i) for i up to s.itemCount(), and compare the two lists once. This catches a wrong item count. On failure it reports the lists' sizes, or the first index at which they differ with both values there, which reads better than a sequence of single comparisons. I could keep two separate columns and just add a count check, but one list is shorter and easier to read. Other tests are being tightened in the same spirit.

The cases stay as they are. A heading row over addresses gives the option set and the columns with a heading ticked, with the empty third heading unticked. Addresses from the first row, or no address anywhere, leave the option off and nothing ticked. itemCount probably equals the column count of the first record, so each expected list holds one entry per column plus one. The shortened sample values ("T", "J") don't matter to recognition, which depends on the heading and the address cells.